The test support code builds its small source clip (320x240, 25 fps, 44.1 kHz audio) by hand in more than one place. The core fixture's helper copies the same fields that the shared small-clip recipe sets, and the medium fixture does the same. There are also leftover helpers that nobody needs any more. The fixture recipes should come from one definition, so that a change to the standard clip reaches every fixture that builds on it.

In this file, `smallSpec(seconds)` sets width, height, frame rate, duration, the AAC audio codec and the sample rate field by field. Between the duration and the audio codec, it sets `videoCodec` to "mpeg4". Apart from the codec, those values are the same as the ones the shared small-clip recipe used to build `small.mov`. The engineers who added those copies probably only wanted "the small clip, but MPEG-4 part 2". I will rename the helper `coreRecipe`, base it on `smallClipRecipe(seconds)`, and override only `videoCodec`, with a comment that says this. `coreSource` and `coreAudioOnlySource` will call it. The audio-only source still clears `videoCodec`. I am dropping the explicit "aac" and 44100 here, so I need to confirm that `smallClipRecipe` sets an AAC codec and 44100 Hz, either itself or through the `MediaRecipe` defaults. If it doesn't, the core.mov and core-audio.m4a fixtures change quietly.

This file also has an `eventually` polling helper, and I am deleting it. Before I do, I need to check that no test still calls it and that its declaration is removed from the header. Otherwise any test that still calls it fails to build. The same cleanup removes `sourceWith` and `smallRecipe` elsewhere, so any other callers of those need the same check. The existing tests are the real check here: the core fixtures should still decode with the same size, rate and audio, and the tests that use them should pass unchanged.